When the remote side of a TLS session sends its closing alert, a later read on our side does not say that the connection has ended. Callers need mosSsl_Read to report MOS_RC__NOT_CONN from then on, so they can tell a finished session apart from one that is only waiting for data.

The existing test in this area checks two things. Reading when no data has arrived yet counts as pending, not closed. After a read returns MOS_RC__ERROR, mosSsl_Disconnect succeeds and bConnected is false. Nothing covers the case where the peer ends the session with its own alert. I suspect the read path treats OpenSSL's clean-shutdown result (zero return after close_notify) as just another failure or as "want read". If so, the caller would keep polling a session that has already ended. I still need to check how mosSsl_Read maps SSL_get_error results. The fix should give that clean-shutdown case its own MOS_RC__NOT_CONN return, and it should probably also clear bConnected. The "want read" handling must stay as it is, so the empty-buffer behaviour does not change.

For the test, I'll set up a fresh server2/client2 pair and complete the handshake with tlstest::handshakePair. Then I'll call SSL_shutdown_p on the client, move the ciphertext to the server with tlstest::moveCiphertext, and assert that the server's read returns MOS_RC__NOT_CONN.